Three k460 test fixtures each carry their own copy of the same lazily started device emulator: a Device() accessor, a TearDown that stops it, and the owning pointer. The copies can drift apart. One shared, on-demand device fixture for these tests is wanted instead.

RoadTest derives from MachineTest and builds its own lazily created device::Emulator. On the first Device() call it points jobsFolder at root()/"device", starts the emulator and expects Start() to return an empty string. TearDown stops the emulator if it was created and then calls MachineTest::TearDown. PrintRawTest and PrintPdfTest hold the same code nearly word for word. The header that defines EmulatedDeviceTest already gathers the device-testing support. EmulatedDeviceTest itself does not fit here, because these fixtures have tests that never print. So I add a sibling class beside it, DeviceOnDemandTest, which starts the device only on the first Device() call.

In this file RoadTest then derives from DeviceOnDemandTest and keeps only its K460 helper. The machine_fixture, emulator and memory includes are no longer needed here; I assume the new header brings in whatever they provided. The other two fixtures switch over in the same way. Behaviour has to stay the same: a test that never calls Device() starts no emulator, and a test that does still gets its jobs under root()/"device". Running the existing road, print-raw and print-pdf tests unchanged is the check that this holds.